Tests using this game-running harness can resize the window, queue inputs and schedule actions, but they cannot touch the running engine itself once it has started. Some tests need to inspect or adjust the live engine just before its event loop begins. They need a one-shot way to do that, which must not leak into later runs.

Today runGame starts the engine and, if it started, applies any pending window size and then clears it. It then arms timers for the queued inputs and actions and enters the loop. After the run the harness clears inputs and actions and removes the clock's timers, so nothing carries into the next run. The only thing a test can reach between start and loop is the window resize. Anything else about the engine state is out of reach, because the engine lives only inside runGame.

I will store a std::function taking the TavrelLabel and call it at that same point, right after the resize and before the input timers are armed. That way the hook sees the engine already sized but before any scripted input fires. I could have given the caller a pointer to the engine, but that pointer would dangle once the run ends. A callback keeps access scoped to the run. The hook is reset to nullptr in the same cleanup that clears inputs and actions, which makes it one-shot like the rest of the per-run setup. A test should check that the hook runs once with the started engine and that a following run does not call it again.